The imagesaver front can only run a saver that has a settings file, and it is awkward to start or inspect under XScreenSaver. There is no way to simply show a folder of pictures. When XScreenSaver starts it and no saver is installed, it ignores the picture folder the user already chose in XScreenSaver. Any start-up error goes only to stderr, and the quick exit looks like a crash inside XScreenSaver's window. `--help` and `--version` do nothing useful either. I want a `--folder` option for picture folders and XScreenSaver's picture folder as a fallback. Errors should be visible in the host window, and help and version should print.

Today `main` builds the argument vector and passes it to `ParseFrontOptions` along with `XSCREENSAVER_WINDOW`, the current folder and the default saver home. On failure it prints "imagesaver: " and the message to stderr and returns 2. On success it changes the current folder to the settings file's parent, so that relative list items resolve there. Later it calls `LoadSettings` on that file. Everything therefore assumes a settings file exists. That is also why a machine with pictures but no installed saver shows nothing.

I start with the information requests. Help and version should be answered before any options are parsed or any environment is read. Otherwise `--help` under a bad setup would fail like a real start would. I route them through `InfoRequest`, print `FrontUsage()` or `VersionLine("imagesaver")` to stdout and return 0. The switch covers every enumerator, so the compiler flags a missed case.

Next comes the picture folder. I extend `ParseFrontOptions` with an optional host image folder and give `TFrontOptions` a `PictureFolder`. A non-empty `PictureFolder` means a folder show, and then `SettingsFile` plays no part. The option tests pin down the rules. `--folder` needs an existing folder, and a file or a missing path is refused with "--folder needs a folder". Combining it with `--saver` is an error that asks the user to "give one". XScreenSaver's folder stands in only when XScreenSaver started the program and no saver is found at all. It never replaces a saver and never applies to a user's own start. I read `~/.xscreensaver` only when `XSCREENSAVER_WINDOW` and `HOME` are both set, and a missing file just yields nothing. The text itself goes to `XScreenSaverImageFolder` with `HOME`, probably so it can expand a `~` in the path. An alternative would be to hard-code a default folder, but following the user's own XScreenSaver choice avoids inventing a second setting.

In a folder show the current folder becomes the picture folder instead of the settings file's parent. Loading goes through `LoadFolderShow` into the `SettingsStore()` in place of `LoadSettings`. The failure of `current_path` is still only recorded in `ec`, as before. I also cache the `XSCREENSAVER_WINDOW` value once, because the parse, the prefs read and the error path all need it.

For errors, stderr stays the first place the line goes. Under XScreenSaver nobody reads it, and a process that ends at once looks like a crashed hack. So when `XSCREENSAVER_WINDOW` and `DISPLAY` are both set and the window id parses, I draw the reason into that window with `ShowMessageInWindow`. If that succeeds, the program stays the way a show would and returns 0. If the id is malformed, there is no display, or drawing fails, it still returns 2. Whether `ShowMessageInWindow` blocks until XScreenSaver kills the process still needs a look in its own file.

The tests should cover `--saver` given as the `.002` file, as the `.scr` program beside it (including a missing one, whose name still says which settings file to use), as the folder with or without a trailing slash, and as folders holding zero or two savers. They should also cover `--folder` with absolute and relative paths, files, missing folders, and a missing value. For XScreenSaver's folder, the tests need to show it is used only when the environment variable is set and no saver exists in the current folder or the saver home. Parsing of the prefs text can be tested separately.